Our lstrcmpA and lstrcmpiA compare strings byte by byte, with only ASCII letters folded for the case-insensitive one. Windows sorts in the locale's word order instead. Because of this, any list the program sorts with these calls comes out in a different order than on Windows. Upper case sorts before lower, '_' lands among the letters, hyphens pull words forward, and double-byte characters sort ahead of half-width kana. Both calls should follow the locale-style order. A null argument should still compare as an empty string.

Today the file-local `compare` steps through both strings one character at a time, using `charLength` to keep a CP932 lead byte and its trail byte together. It returns at the first differing unsigned byte. `lstrcmpiA` folds only single-byte a–z, so trail bytes never fold. That ordering is plain code-point order. "A" (0x41) sorts before "a", and "Coop" before "b". '_' (0x5F) falls between upper and lower case. '-' sorts ahead of letters. A lead byte like 0x82 sorts before half-width kana at 0xB1. The locale order works differently. Symbols come first, then digits, then letters compared without case. On a tie, lower case comes before upper. Half-width kana come next, and double-byte characters follow in code order. A hyphen only counts when everything else is equal, so "coop" < "co-op" < "Coop".

That needs several levels of weighting: a primary weight per character, then a case tiebreak, then a hyphen tiebreak. Bolting those onto this small byte loop would crowd out a file that is otherwise about copies, lead bytes and MulDiv. I'll give the comparisons a home of their own and drop `compare`, `foldAscii`, `lstrcmpA` and `lstrcmpiA` from here. I'll narrow the header comment to match. `charLength` stays, since the remaining helpers here probably still step characters with it.

The edge cases to keep are null arguments treated as "" and a lone lead byte at the end counted as one byte. The case-insensitive variant must still not treat kana differing only in trail byte as a case pair. The tests should sort a mixed list and check the exact order. They should check each adjacent pair in both directions so the result is antisymmetric. They should also check `lstrcmpA(nullptr, "")` and a couple of `lstrcmpiA` ties and hyphen cases.